When a sprite-sheet cel is drawn onto a 3D quad with smooth transforms turned on, the edges of the drawn cel pick up colour from the cel next to it on the sheet. This shows up as a thin fringe of the wrong colour. A red cel can gain a green edge, and the top row can blend into the row below it. Smoothed cels should show only their own texels at any drawn size, including sizes that do not divide evenly. Drawing a whole image, and drawing with wrapping, should not change.

Today DrawStrip binds the texture into p.tex, and bilinear sampling near a cel's edge reads the texel just past it, which belongs to the neighbouring cel. The cel's texture coordinates stop at the boundary, but the filter footprint does not. The result is a blend. I fix this at raster time by clamping the sampled texel range to the texels the strip's u/v actually cover. I take the min and max of u and v over all triangleCount + 2 vertices and set tex.minX/maxX/minY/maxY. I don't inset the coordinates by half a texel when the quad is built. That would shift the image slightly, and it would need handling in every caller. Clamping in the sampler keeps the geometry exact.

Edge cases matter here. Coordinates that land on a texel boundary with some float error must not reach into the next texel, so I use a small epsilon in both directions. I also make sure the last texel is never below the first, and I clamp both to the texture size. Non-finite coordinates leave the texture untouched. I skip the clamp entirely when d.wrap is set, because scrolled quads depend on sampling across the whole texture. A strip that covers the whole image keeps the full range anyway. I still need to check that the Raster sampler actually honours these min/max fields.

The test builds a 4×4 sheet of two columns and two rows: red on the left and green on the right in the top half, blue in the bottom half. It draws the left and right top cels smoothed at sizes 20 and 37. It asserts that every non-zero pixel is exactly the cel's colour, and that enough pixels are drawn that an empty result cannot pass.